The mark that records whether a fit's Akaike value has been stored (IEHSET) is a free-standing global. Because of that, it does not travel with the fit it describes. When a stage estimates a model beside the current one, such as a report's estimate or the reduced model of a comparison, storing that fit's Akaike value leaves RSQOUT's value alone but still sets the mark. The stages that put the final model back must then save and restore the mark by hand. The mark should belong to the fit it describes, so that side fits leave the current fit's mark untouched.

Today `store_fit_aic(N, E, FIT)` writes the Akaike value into the `Fit` it is handed, but it sets the global `IEHSET = 1`. A call on a side fit therefore marks RSQOUT's fit as having an Akaike value, even though RSQOUT.AICVAL was never written. To cope with this, the full-fit save/restore and the final-model state each carry their own copy of IEHSET. Both `reset_fit_records` and the tests zero it separately. The mark and the value are the same piece of state split across two places.

I will move IEHSET into `Fit` and `FitRecord`, next to AICVAL. It gets a comment saying it is 1 once a stage has stored the Akaike value, even when a zero variance left AICVAL as it was. `store_aic` will take both the value and the mark, and will stay the one member routine that writes that pair. `value()` and `store()` will carry the mark through, and `reset()` will clear it through `store(Fit{})`. The RSQOUT-only overload of `store_fit_aic` then copies the fit out, fills it, and stores both fields back.

A narrower fix would leave the global and have callers save it around side estimates. I prefer not to, because that kind of hand bookkeeping is exactly what already exists. With the mark inside the fit, the save/restore code no longer needs to handle IEHSET, since the fit record already holds it. The global, its definition, and its zeroing in `reset_fit_records` all go. Test fixtures that set `IEHSET = 0` switch to `store_aic(STALE_AIC, 0)`, and their assertions read `RSQOUT.IEHSET`.

A test should pin down two things. First, storing the value into a side `Fit` sets that fit's AICVAL and IEHSET, while RSQOUT's value and mark stay as they were. Second, the no-fit call updates RSQOUT's. Both checks should use hand-computed Akaike values. The existing checks on the degenerate cases should still show the mark staying 0 there.